When cookies are loaded at start, a saved entry from an earlier version can parse into one cookie that is not the cookie that was stored. A path taken from the address that held "; domain=" comes back as a cookie for another site. Such entries should be refused with a warning, and the rest should still load.

The stream reader today takes any saved value that `QNetworkCookie::parseCookies` turns into exactly one cookie. That covers the line-feed case, where one value gives several cookies. It misses an older path that contained "; domain=…; path=…". That value still parses into a single cookie, but with a different domain and path, so the read side needs a stricter test. I could compare fields the way the jar's check on writing does. It is simpler and tighter to require that the parsed cookie's `toRawForm(QNetworkCookie::Full)` equals the stored bytes. The writer stores exactly that raw form, so anything it writes passes.

The risk is rejecting good entries whose raw form does not reproduce byte for byte, such as those with secure, HttpOnly, an explicit domain, a long expiry or an IDN host. The round-trip test should write such cookies and then read them back. It should check that they match, that there are no warnings and that no ".bak" file appears. Empty entries stay silent, and the warning text stays the same. A stream test should feed the moved-domain entry and expect it dropped, with a warning, between good neighbours.